The GUI test helpers can only start the application in a fresh temporary data folder. That makes it impossible to test that settings or state carry over when the app is quit and started again. Tests also have no easy way to find a control inside a window by its ID or type, to press a button in an alert by its text, or to clear leftover modal windows between steps. I want the helpers extended so GUI tests can cover persistence across restarts and interact with dialogs the way a user would.

Today ApplicationFixture always sets KALDER_HOME to its own TemporaryDirectory, and folder() returns that directory. A second fixture in the same test therefore starts empty and can never see the settings.json that the first one wrote. I will add an optional home argument to the constructor, defaulting to an empty juce::File. I will also add a home member that holds either the given folder or dir.get(), and both setenv and folder() will use that member. The temporary directory still exists either way, so its cleanup is unchanged. It is important that home is declared after dir, because the initialiser reads dir.get(). Callers that pass only a command line, or nothing, keep the current behaviour.

For driving dialogs I will add a few free helpers next to findModalWindow. findDescendant does a depth-first search by component ID that includes the parent itself. findDescendantOfType is the same search by dynamic_cast, so it has to be a template in the header. clickButtonInModal returns false when the window or the button is missing, so tests can assert on the result instead of crashing. closeAllModals cancels all modal components and then waits through waitUntil, because the modals go away asynchronously. Tests need to check that a setting changed in one fixture is visible in a second fixture that reuses folder(). They should also check that the helpers return nullptr or false on misses.